guiGrid::BeginUpdate has grown long and hard to follow. Two self-contained pieces sit inline in it: the check that the column list still lays cells out as it did at the last layout, and the work that finds the vertical scroll steps from the row tops at the current offset. Both are dense algorithm code buried in the middle of the layout logic. I would like them pulled out into small, named, commented pieces. The aim is that BeginUpdate reads as a sequence of steps. Grid behaviour must not change at all: the same relayout decisions and the same scroll steps.

Today BeginUpdate builds `sameFrame` from the view, inset, margin and left values, plus a size check and a `std::equal` over `m_ColumnList` against `m_LaidFrame.columns`. That comparison uses a lambda that compares only `Width` and `Align`. Later, after laying out the rows that come into view, it computes the scroll steps. It runs `std::upper_bound` from `tops.begin() + 1` to `tops.end()` for the first top strictly greater than `offset`, which gives `m_ScrollStepForward.y`. It runs `std::lower_bound` over the first `rows` tops for the first top at or above `offset`; the entry before that one gives `m_ScrollStepBack.y`. Each step is converted with `Pixels`. Neither piece depends on grid state beyond its inputs, so each can become a free function in the file's anonymous namespace next to `MakeBar`. `Pixels` has to be visible at that point, which it probably already is since `MakeBar`'s namespace sits above.

For the scroll steps I keep the "leave it as it is when there is none" behaviour exactly. Returning a pair of values would need optionals or sentinels at the call site. So the helper takes the two step fields by reference and writes each only when its search finds a row. The column check becomes a plain predicate returning bool. It keeps the size comparison first so that `std::equal` never reads past the shorter list.

The edge cases carry over unchanged. The forward search starts at `begin() + 1`, so `tops` must hold at least one entry. The back search is bounded by `rows`, which suggests `tops` has a closing entry after the last row. I don't alter either bound. When `offset` equals a row top exactly, the strict `upper_bound` moves forward to the next row. The `lower_bound` lands on that row, so the back step goes to the row before it. When the offset is at or before the first top, the back step is left untouched. When no top lies beyond the offset, the forward step is left untouched. The text box caret-movement code is getting the same kind of extraction, but it is independent of this.

A test should pin the unchanged behaviour. It should show that changing a column's width or alignment forces a full relayout, while an identical column list lets the partial path run. It should check the forward and back steps at an offset between rows, exactly on a row top, at zero, and at the far end. At the ends, the step that has no row must keep its previous value.